The GUI tests repeat the same boilerplate in many places: closing a window the way a user's close box does, answering the forced-quit confirmation with its long Japanese text, and catching ProgramEnded to read the exit status. This should live in one shared place so tests stay short and the confirmation text cannot drift between copies.

In this test, the step that closes the Form4 at (1, 1) queues the close with its own QTimer::singleShot lambda. The forced-quit question is spelled out as a split string literal. The exit status comes from a local status variable that starts at -1 and is set inside a try/catch on ProgramEnded around RegisterNewLeague. Another test repeats the same three pieces almost word for word, so an edit to the message text or the close behaviour would have to be made in every copy.

I'll move these into the shared test helpers next to clickLater. The first is closeLater, for a deferred close. The second is kForcedQuitQuestion, holding the joined text, which must match the old split literal exactly or answerMessage will report a mismatch. The third is endStatusOf, which runs a callable and returns the ProgramEnded status, or -1 when the callable simply returns. Keeping -1 as the "returned" value preserves the old meaning. The existing assertions stay as they are: status 0, script not stuck, and no Jbball.jdt saved. These now check that the refactor did not change behaviour.